The new read-only web page shows the session's data but not the boat's alert history, which the window's alert list already shows. Remote viewers should see the same alerts and have them kept current whenever the history changes, so the page never shows a stale list.

AlertNotifier holds the alert history in history_. It updates its label and the alert list form when alerts arrive, when the history is shown, or when everything is marked seen. Nothing outside the window gets a copy. The session now owns a WebData for the page, made in Open(). The notifier lives in the front end, so I give it a pointer it can be handed: ShareHistory(WebData*). It pushes the current entries at once, and again after each change. Passing nullptr stops the pushes. I considered having the web page read the notifier directly. But the server threads only read WebData, and the notifier is a QObject on the window thread, so pushing copies keeps the threading simple.

In the header I include the web site header and add a web_ member, null by default and described as the session's. It must not outlive the session's WebData. That probably means the front end clears it with nullptr, or the notifier goes first. I still need to check that. Each place that shows the history must call SetAlerts: showHistory and ShowAlertList. A test should confirm that after each of these, the WebData holds the same entries and the same seen state as history_, and that nothing is pushed while web_ is null.